Numeric entry rejects text with a group separator at the end or doubled ("5,", "1,,5"). While someone types "1,500", the field goes non-numeric at "1,". Separators after the first integer digit and before the decimal point should be accepted wherever they fall.

Today `Workstation::parseDecimal` tracks `lastWasGroup`. It rejects a group separator right after another one, a decimal point right after a separator, and text that ends on a separator. So "5,", "1,,5" and "1,.5" all fail. The trouble is that these are exactly the states an amount passes through while it is being typed. One could loosen only the trailing case, but doubled separators and a separator before the point are transient in the same way. The simpler rule is to drop the placement check entirely and keep a comment saying why.

Some guards stay. A separator is still invalid before any integer digit, so ",5" still fails. It is also still invalid after the point, so "1.5,0" still fails. Text with no digits still fails. The test should pin "5," to 5, "1,,5" and "1,5" to 15, "1,.5" to 1.5, and keep ",5" and "1.5,0" failing. Callers that relied on strict grouping probably need a look.